The Wine tests for the addition calculator also hold the installer test, which installs the MSI into the test prefix, starts the calculator from its Start-menu shortcut and then removes it. Because it lives there, the calculator's own behaviour tests refuse to start unless the Windows installer has been built, even though only that one test needs it. The installer check should stand apart from the calculator tests, so each can run and fail on its own. The install, start-from-shortcut and uninstall coverage it gives today must not be lost.

Right now TestWine's initTestCase loops over windowsProgram, windowsInstaller and driverProgram and fails with "is not built" if any is missing. Only installerInstallsStartsAndRemoves uses windowsInstaller. It runs msiexec /i with /qn. It checks that the installed exe and the Start-menu shortcut exist, using winepath --unix, and that uninstaller --list contains "|||Addition Calculator". It then starts the calculator with start /wait on the shortcut, clicks "4 2 +", expects "Total: 42", clicks Off and waits for exit code 0. Last it runs msiexec /x and checks that the exe, the shortcut, the Program Files folder and the list entry are all gone.

So one missing build product blocks every calculator test, and one test that changes the shared prefix's state sits among tests that only drive a running program. If it fails between install and uninstall, the calculator stays installed in that prefix. That is probably worth keeping away from the other tests.

I could keep the test here and have initTestCase skip only when the installer is missing, or add a per-test QSKIP. But that still ties two concerns to one binary and one prefix lifecycle. Instead I'll take the installer test out of this file entirely, along with the windowsInstaller constant, its slot declaration and the installer's entry in initTestCase's existence check. The new shared Wine session header seems meant to let a separate installer test reuse the X server, the prefix, one wineserver and the driver. Its run, startProgram, expect, askAll and unixPath cover what this test does with runWine, startCalculator and the winepath lambda. Whether this file's own helpers, such as runWine, wineEnvironment and startCalculator, move onto that session now or later still needs a look. For now they keep serving the remaining slots.

The build setup probably still passes WINDOWS_INSTALLER to this test. It should go there and be given to the new installer test instead, or this file may keep a stale definition. The prefix check on testFolder + "/prefix/system.reg" stays. The calculator tests still need the prefix that the wine_prefix test makes.

For verification, TestWine's initTestCase should pass with only the calculator program and the driver built. The remaining slots, such as tabOrderWalksTheKeys and endsWithStatusZero, should behave as before. The installer test in its new home should pin every check the old one made. That means the exe at "C:\Program Files\Addition Calculator\addition-calculator.exe" and the shortcut under %APPDATA%'s Start Menu after install, the uninstaller listing, and a start from the shortcut that reports the installed path and totals 42 before exiting with 0. After /x it should find the exe, the shortcut, the folder and the list entry all absent.